Print-job downloads currently follow any HTTP redirect the server sends, so a document URL from the print server can end up fetching from this computer or from hosts on its local network. Redirects should not be followed at all. When a server answers with one, the download should fail with a plain message that says a redirect was received and not followed. Every other download error should be reported exactly as it is today.

The PowerShell that `download_command` builds runs `Invoke-WebRequest` with `-OutFile`, `-TimeoutSec 30`, `-UseBasicParsing` and `-PassThru`, then prints the declared Content-Type. By default it follows redirects. A public server could therefore point the download at local addresses, and the different errors would tell the print server which local hosts and ports answer. I would rather judge the final destination than refuse every redirect. But neither PowerShell 5.1 nor 7 can report the address it actually connected to, so that check cannot be done reliably. Refusing all redirects with `-MaximumRedirection 0` is the only dependable option. Both versions then raise an error, but the wording differs: 5.1 says the maximum redirection count was exceeded, and 7 reports the status. So I wrap the call in try/catch, read `$_.Exception.Response.StatusCode`, and for 300–399 write a clear message to stderr and `exit 1`. Anything else is rethrown unchanged. A connection failure has no response, so the status casts to 0 and falls through to `throw`, which is the behaviour I want.

The exact-text test for `download_command` has to be updated to the new script, keeping the quote-doubling in the URL. I also give the loopback test server a `/redirect.pdf` path that answers 302 with a Location pointing at `/doc.pdf`. That probably lets an end-to-end test pin down that the job fails with the redirect message and the document is not fetched.